The list-choice dialog always offers a Cancel button, and its OK button does nothing while the list is empty. Some prompts, such as the game-disc drive prompt when no drive is available, need a plain acknowledgement: one confirm button, no Cancel, and it must close the dialog even when the list has nothing to pick.

Right now `ChooseFromList` draws OK and then a Cancel button on the same line. OK sets `result = selected` only when `selected >= 0`. Since `selected` starts at 0 for a non-empty list and only changes to another valid index, that guard matters only when `items` is empty. In that case the only way out is Cancel. A dialog that should just be acknowledged therefore has no clean exit without Cancel.

I'll add a `withCancel` parameter. When it is false, the Cancel button and its `SameLine` are skipped. I'll drop the `selected >= 0` guard so OK always closes and returns `selected`, which is -1 for an empty list. For the with-cancel case this changes nothing for non-empty lists. For an empty list, OK now returns -1, the same as Cancel. The confirm label differs between the two modes ("OK" or "Ok"), which also keeps the two dialog forms apart. The header declaration and every caller need updating, or a default needs choosing; that still needs a look. The start-up tests should pin down the drive-prompt report for a game with no disc, now reported without a cancel.